When saving an expense, the connection can drop after the request is sent, or the deadline can pass before the answer arrives. Today the page then shows a plain failure, and the user may press save again and record the expense twice. The page should say the expense may already be stored. It should reload. Before sending the same save again, it should ask the user, naming what is being sent.

Right now the expense page's header only forward-declares PelaksanaAksi, and its Opsi has hooks only for confirming a save above the account's balance and for printing. The save itself goes through saldo_kurang outside the runner, so a lost answer looks like any other failure. The runner now understands writes without a request id. It needs a question (PelaksanaAksi::Tanya) and a text naming the write, so I include its header instead of the forward declaration and add a tanyaUlang hook to Opsi. That keeps the page free of widgets, and the transfer and deposit pages get the same treatment. I also add a private _kiriman that builds the user's wording from the form: new or changed, the amount, the category and the account.

That text is also the identity of the write. If the user edits the amount, it counts as a different save and is not asked about again. The balance confirmation still has to happen inside the runner's step. Tests should check three things. After a lost answer, the next identical save asks before sending, and a "no" sends nothing. A refused connection stays a plain failure.